A sentence that spans several lines of a page can only get more than one touch rectangle if someone edits the generated page layout by hand, adding extra buttons that follow a loose naming habit. The book maker should let an author give a sentence several zones in the book's YAML. The exporter should then pick up exactly those parts under one agreed naming rule, shared with the other tools. The export test should build its two-line page through the normal authoring path, not by editing layout JSON.

Today the export test fakes a two-line sentence. After quirel-make builds the book, it opens tomeset/tomeset_2.json with jsoncpp. It copies the picture's first child, checks that it is named bn021, renames it bn021_2, and lowers its y by 60, which puts it 60 points further down the page, before writing the file back. The exporter works the same informal way. It looks up name + "_" + k for k from 2 up to a private kMaxExtraBoxes + 1, so up to 64 extra boxes, and stops at the first missing one. The check for a sentence button accepts any name that starts with the base name plus an underscore and has at least one more character after it. So the naming rule lives as string concatenation in several places, and an author has no supported way to declare it.

I want the part naming in one place: app::sentencePartButtonName(page, n, k) and a shared limit app::kMaxSentenceParts. The exporter's loop and isSentenceButton should both use them. The prefix match goes away, so stray names such as bn021_foo no longer count as sentence buttons. Only parts 2 through kMaxSentenceParts are recognised, and the exporter still stops at the first gap. The maker has to accept a zone that is either a single rectangle or a list of rectangles. It then emits the extra buttons under the shared name. That change sits in the maker, and I still need to check it there.

The test then writes the second line straight into book.yaml as zone: [[40, 600, 560, 50], [40, 660, 560, 50]]. The JSON editing goes, and with it the json include. The test should pin down that the exported page carries both rectangles for that one sentence, in order. Ideally it also covers a one-zone sentence like page 1, to show the old single-rectangle form still works.